The status line's "connection in use" check reads the WinINet proxy state every time it refreshes an interface, even when no stored connection matches the current adapter. WinINet can take longer to answer than the adapter list, so the window pays for that slow read for nothing. The proxy should be read only when a match actually needs it.

Today `StatusLine::aggiornaInterfaccia` calls `s_.proxy.read()` up front and hands the result to `connessioneInUso`. That function walks the stored connections and returns the first one where `checkRequest` finds nothing wrong, `verifyAdapter` is empty and `verifyProxy` is empty. The proxy read happens whether or not any row gets past the adapter check, and often none does. Since WinINet can be slower than the adapter list, that is a wasted, slow call on every refresh where no row gets past the adapter check.

I'll have `connessioneInUso` take a `std::function` that produces the `std::optional<ProxyState>`. Rows with a request problem or an adapter mismatch are skipped before the proxy is touched. The first row that passes triggers one read, and the result is cached in an optional-of-optional, so later rows reuse it. That matters because "read failed" (nullopt) must stay distinct from "not yet read." I prefer this to reordering the old boolean expression: that alone would still read per row, or would need the caller to decide. The header declaration and comment change with the signature, and the caller passes a lambda. A test should confirm that no proxy read happens when no adapter matches, that only one read happens across several adapter-matching rows, and that the returned name is unchanged. Test harnesses may also need to let the window settle after activation.